The test fake board cannot simulate being unplugged, so there is no way to check how the window copes when a board vanishes, whether idle or in the middle of a dispatch pass. Tests need a way to pull the board mid-test: its terminal goes away and its device entries disappear, just as real unplugging would.

Today FakeBoard only tears its pseudo-terminal down in the destructor. The destructor sets stop, joins the worker and closes slave and master. The device links that LinkInto makes under the test's folder are never removed. So a test cannot make the link go dead while the board object lives on, and a Re-Scan would still see the dead entry. I want a HangUp that closes the terminal and removes every link. I will pull the closing into a CloseTerminal that both HangUp and the destructor call. Because it can now run twice, it must check worker.joinable() and return early when master is already below zero. It must also set the descriptors to -1. HungUp() can then simply test master < 0.

Write runs from responder threads, so CloseTerminal takes writeLock before closing. Write likewise has to drop bytes once master is gone, so a late reply does not write to a closed descriptor. HangUp joins the worker, so it cannot be called from the board's own thread. I will say so, and note that a responder can post it to the test's thread. LinkInto is const but must record the paths it makes, so links has to be mutable. Tests should show that the window does not stall after a hang-up, that its port closes, and that a Re-Scan then finds a spare board.